At present the program cannot fully round-trip its preferences. There is nowhere shared to hold the step size and step choice, the locale name and User-dialog locale number in force at the last save, or the time panel's designed height. Values the loader reads for windows that do not exist yet also get dropped, so the next save loses them. A save should write back everything a load read, and stepping should remember its current size.

The shared-state header declares a `SavedUserLocNumber` next to the locale globals, as an `int16_t` that defaults to 1. Nothing shared holds the current Up/Down step size or which Step-menu row is checked. Nothing keeps the short name of the locale saved last, the time panel's designed height in twips, or the validated preference values. The new preference reader/writer and the stepping code both need these. The writer in particular must fall back, for any key no live window supplies, to what the loader read. Otherwise a window that is closed at save time would lose its stored position or check mark.

I'll add a "Preferences, start-up and stepping" group to the header. It holds `StepSize` (days per step, 0 before a step is chosen), `StepIndex` (row 1..6 of the step table, 0 before), `SavedLocaleName`, `FullHeight`, and a `KeptPreferences` map keyed by "Section/Key" with validated strings. I'll move `SavedUserLocNumber` into this group and widen it to `int32_t`, since it belongs with the saved values, and the preference code probably parses numbers as longs. A map is simpler than a struct per section because the sections are open-ended window names. Each definition needs a matching initial value, and `ResetSharedState` must reset every one of these globals to it and clear the map. A test should check that, after the reset, the step values and `FullHeight` are 0, `SavedUserLocNumber` is 1, and the name and map are empty. Uses of the old 16-bit type still need a look.